On Windows, the paths that file and folder dialogs hand back reach the user spelled with '/' (for example "Exported to C:/…/brown.data"). Every other path the program shows uses the system's '\'. The folder dialog for the game path also starts wherever Qt chooses, which can be the program's own folder. It should start in a sensible place instead: the user's home the first time, and the current game folder later. Paths should read the same everywhere, and the tests should check all of this on every system.

Today `Dialogs` declares `openFile`, `saveFile` and `chooseFolder` as pure virtuals. `SystemDialogs` forwards them straight to `QFileDialog`, so callers get back whatever Qt returns, and Qt uses '/'. `chooseFolder` takes no starting folder, so the dialog opens with no directory set. The test double in this file overrides those same three functions. It hands back queued strings unchanged and records only where the open and save dialogs started.

I want the native spelling applied once, in one place, not at each caller. So I make the three public functions non-virtual wrappers on `Dialogs` that call `QDir::toNativeSeparators` on the result of new protected pure virtuals: `pickFileToOpen`, `pickFileToSave` and `pickFolder`. `chooseFolder` and `pickFolder` gain a `start` argument, which `SystemDialogs` passes to the `QFileDialog` constructor. The alternative is to keep the virtuals public and have each implementation convert. That would let the double skip the conversion, and tests would then show different behaviour from the real dialogs.

The double now overrides the pick functions. Its `chosen` helper runs `QDir::fromNativeSeparators` on each queued answer, so it answers the way Qt does, with '/'. That means the wrapper's conversion is exercised even when a test queues native paths. An empty queue still yields an empty string, meaning cancelled, and converting an empty string leaves it empty. A new `foldersIn` list records each folder dialog's start, like `openedIn` and `savedIn`. Callers of `chooseFolder` must now pass a start. The tests should pin down three things. The first folder dialog starts at the native home path, and a later one starts at the game folder. The export message and the proposed save names come out native. The system dialog still works when given an empty start.